When the folder where operations are recorded cannot be written, the user is flooded with problem messages: one from the module history and another from the service log, repeated for every operation. The recorder's problem signal is documented as firing once per run of failures, but it doesn't behave that way. I want a single message when recording starts failing, whether the history or the log fails, and silence while it keeps failing. Once a record is written properly again, a later failure should be reported afresh, so the user learns the folder has broken again.

Today the OperationRecorder constructor connects HistoryStore::storageProblem and ServiceLog::problem straight to its own problem signal. Every complaint from either store is passed on as it comes, so one unwritable folder produces a message per file per operation. The header promises "once per run of failures", and the code does not keep that promise. The fix is to route both connections through one private member function, tell, which emits problem only if nothing has been told since the last good write. A single told_ flag covers both stores because they share one folder. I don't want to compare message texts: the history and log messages differ, so de-duplicating by text would still give two messages for one broken folder.

The harder question is when to clear the flag. In record(), the history entry is written only when the operation calls for it (keep). I track a separate kept that starts true and takes r.stored when an entry is actually attempted, so an operation that writes no history entry is judged by the log alone. The flag clears only when both kept and done.logged hold. A log success next to a failed history write must not re-arm the message, or the flood comes back half-sized. recordSerialRecord and recordSerialVerify write only to the log, so for them a successful append is enough to clear the flag. All of this probably relies on the stores emitting their problem signals synchronously inside record and append, which I should confirm, since a late emission could arrive after the reset.

A test should point the recorder at a folder it cannot write, record several operations, and count exactly one problem signal. It should then make the folder writable, record successfully, break the folder again, and see a second signal. It should also cover the case where the history fails but the log succeeds, which should not produce a new message, and check that a successful serial record re-arms the message.